The `-changedir` option should make the program work in the named folder alone, but the tests do not yet check this for the string table. If the program's own resources folder holds a `str.str` that is cut short, a run with `-changedir` pointing at a complete folder must still start cleanly and say nothing about the string table. The same damaged table with no `-changedir` must stop start-up with a clear "Failed to load string table: str.str" message. In both failing cases, nothing should be saved, not even preferences. Otherwise a broken install could quietly decide what a run in another folder sees.

The test `ChangeDirWorksInTheNamedFolderAloneOrRefusesIt` runs the game once per row of a `kCases` table. It always passes `-changedir='<folder>'` and always uses `mResources` as the program's own resources folder. The existing rows cover four situations: a folder with no `main.pak`, a folder with its own archive, that same archive folder with `str.str` deleted, and a folder that does not exist, all checked against an intact home folder. They show that the named folder's own gaps are reported. They never show the reverse, that the home folder's problems stay out of a run aimed at another folder. That reverse is the "alone" half of the promise in the test name, and a string table is where leakage would be easiest to miss.

I build a fourth scratch folder, `aCutTexts`, with `GameTest::WriteGameResources`. I then read its `str.str` and write back only the first half. A truncated table is a better probe than a missing one. A missing file gives the existing "neither it nor _ENGLISH_str.str can be opened" message. A cut one is a different failure, which the program probably reports with a reason after "(it ". I pin only the prefix "Failed to load string table: str.str (it " because I don't want the test tied to the exact wording of the reason.

I add a per-case `mOwn` field instead of writing a separate test. This keeps every `-changedir` scenario in one table and reuses the same checks on errors and preferences. An empty `mOwn` means `mResources`, so the existing rows just gain a trailing `""`. I also let an empty `mFolder` mean "no `-changedir` at all" and build the option string only when it is set. That lets the control row run the game bare against the cut home folder. Without that row, a pass for the `-changedir` row might only mean the cut table is never read, or is accepted silently. The control shows the damage is real and reported.

For rows that expect silence, I add one more assertion: the errors must not contain "Failed to load string table". This is what makes the "its own archive, the program's table cut" row meaningful. The run must exit 0 and must not grumble about the home folder's table. This also tightens the existing "its own archive" row at no cost.

The preferences check was written as a list of specific folders. That would not cover the new bare-run row, whose `mFolder` is empty. I restate it as a rule: any failing run except the `aNamed` one must leave no `Preferences.txt` behind. The `aNamed` row is excluded because it fails later, on the missing coin sound, after start-up has gone further. The no-`-changedir` cut-table row should be refused before anything is kept, the same as the missing-table and absent-folder rows.

If the program does not pass these rows yet, the fix lies in how resources are opened when `-changedir` is given. That code still needs a look to confirm the string table is read only from the named folder and that a cut table is reported rather than loaded partially. The test itself should pin down four things: a clean start and no string-table message with `-changedir`, the failure prefix and exit status 1 without it, and no preferences written on that refusal.